The meter header misleads readers. The note saying the draw helpers paint only what meets `visible` sits above DrawPanel, DrawBars and DrawThresholdMarker, which take no such argument. The starting value of `shown` is also a dense, ungrouped run of twelve positional values, so it is hard to tell which number feeds which field. I want the header to say plainly which helpers clip to `visible` and what each starting value means, without changing how the meter behaves.

In the drawing section of the meter class, one comment heads all five draw helpers. Only DrawReadouts and DrawTickLabels receive a `const IRECT& visible`. The other three take just the cairo context, so the comment suggests a clipping contract those three do not have. I will move it down to the two helpers that take `visible`, and reword it from "each" to "these" so it clearly covers only the functions below it. Next, the `shown` initializer wraps wherever the formatter decided, which hides its structure. I will lay it out as short rows with trailing comments: levels, bars and hold line, threshold and holds, then the two readout strings. Designated initializers might depend on the language standard, and that still needs a check. Default member initializers inside Shown would also change what `drawn{}` starts as, which matters because `drawnValid` and the repaint logic compare against it.

Every value must stay in the same position, including the two `-36.0` entries, `kFloorDb` in the fourth slot of the second row, and both `false` flags. It is easy to drop or swap one while reflowing. I will also re-align the trailing comments on `drawn` and `drawnValid`. Nothing in behaviour should change. The check is that the code still compiles and the meter's first frame looks the same as before.